The command-line import and fetch print only the import window's log lines. Status, download and read progress are silently dropped, so a long import shows nothing for long stretches. I want that progress reported on stderr while the import runs, without losing the log.

Today ConsoleImportSink lives in CliEnvironment's header and source. AddLog writes each line to std::cerr and keeps it in the log vector. Sleep waits for the requested time, but no longer than poll_ms_. SetStatus, SetDownloadBar, SetReadBar and ClearCounts do nothing, which is why the bars never appear. To draw them, the sink needs a progress reporter. I'd rather not make the environment own that as well, so I'm moving the sink into its own ConsoleImportSink files. CliEnvironment then drops the algorithm, chrono, thread, string_view, vector and ImportDriver.h includes. I'm also giving it user_values() and protector() accessors, which other code probably needs.

The caller creates the progress object and passes it to the sink by reference. The import command can then call Finish once btnExecDownloadClick returns, before it writes the answer. In FetchSession, progress has to be declared before sink so that it is built first. Log lines probably need to clear the bar line before they print. Tests should pin down that the log is still kept and echoed, that Sleep is still capped at poll_ms, and that Finish leaves stderr on a clean line.